The local picture list remembers the last applied picture as a 1-based position (currentImageIndex). Everything else about the list — marks, paths, sorting — works in 0-based rows. So every caller has to add or subtract one, and that invites off-by-one mistakes. The list should remember the current picture as a plain row, with -1 for none, like everything around it.

Today ImageListModel holds m_current as a 1-based position, read and written through currentImageIndex and setCurrentImageIndex. Callers translate it at every boundary. takeLocalPlace checks current against 1 and entryCount and then reads path(current - 1). restoreLocalPlace stores row + 1. chooseNextLocalRow maps a stored value below 0 to row 0 and subtracts one otherwise. The net list's chooser also does its own max(…,1) - 1 dance on currentPosition. These translations are the trouble; the storage itself is fine. I'd rather rename the accessors to currentRow and setCurrentRow and change the meaning than keep the old name with new semantics. That way every caller that still adds or subtracts one shows up at compile time instead of silently shifting by one. The header comments about setPaths resetting to -1, and about sort keeping the number so it names whatever entry now sits at that row, need rewording from "position" to "row".

Edge cases: any negative value means none, and the chooser treats it as standing on the first picture, via max(currentRow, 0). The old case where a stored 0 meant "unreadable, restart" goes away, since 0 is now a real row. takeLocalPlace must bound-check with current >= 0 and current < entryCount. The double-click applyPicture signal should probably carry the row too, which needs a look. The tests need updating:
- rebuild and clear reset the row to -1;
- the chooser table, for example stored 3 of 5 gives 4, and 4 wraps to 0;
- the sort test keeping row 2;
- double-click reporting row 2.